The Python robot binding works out the tick period from the requested rate on its own. The C++ engine now needs the same value as the default reply timeout, so the two copies could drift apart. The Python side should get its period from the engine's shared definition. The header comment should also match the current threading model: a guard thread that logs, not bus threads.

In robot_new, when a rate is given, the binding computes tick_period as transport::Duration(std::llround(1e9 / double{rate})). That period then becomes the reply timeout for each motor made without timeout_ms. The engine now declares robot::tick_period(double rate_hz) with exactly that rounding. Its doc says the same thing: a motor's default reply timeout is one period, and bring-up waits at least 100 ms. If the binding keeps its own copy, Python and C++ robots built at the same rate could end up with different timeouts once either side changes its rounding. So I call robot::tick_period instead of reimplementing it. The header's rate must be above 0. The binding's bounds check runs before this call and looks like it rejects bad rates, but I should confirm it covers 0.

The file's opening comment still blames bus threads that log. Per the pipelined-engine header, the buses now run under a driver: either the caller during a tick, or the guard thread. The thing that logs and takes the interpreter lock is the guard thread, so the comment should say that, and the interpreter lock is still released around waits. A test should check that a robot built from Python at a given rate gives motors without timeout_ms the same timeout that tick_period returns for that rate.